The picture-folder sign beside the book shows its list of Data/Picture files inside a message window. The list is longer than a message window can hold, so the names do not fit. The whole list should be readable at once on the screen while the event is running, and afterwards the screen should be left clean.

Today the sign's page stores the folder listing in string variable kList with command 122. It then shows the listing with a single message, command 101, that reads "Data/Picture のファイル：" followed by \s[48]. The message window cannot hold that many names, so the list is cut off. I could split the list across several messages, but the player would then never see it whole. Instead I'll draw the same text as a text picture with command 150. It uses a smaller font (\f[16]) and is placed near the top-left corner at x 16, y 16, so it runs down the screen's left side. The zoom is 100 and the opacity is 255. The text colour is 0x646464 and the \> prefix is on the text. The picture number gets its own constant, kListPicture, set to 45, so the show and erase commands cannot drift apart.

While the picture is up, a short message tells the player that the names are laid out on the left. After that message closes, command 150 with operation 2 erases picture 45, so nothing is left on the map. I should check that picture 45 is not used by another scene and that the operand order in the comment matches what the picture command reads. A test should check that the listing appears as a picture and not in the window, and that the picture is gone when the event ends.